The naming in the firefly scene is inconsistent with the rest of the code base. Member functions mix lower-case and upper-case first letters, and the scene exposes its cell table twice: once as a public data member and once through a read-only accessor that returns that same member. The goal is one naming scheme across the project's classes and their tests, with the cell table and random source reached directly on the scene. Nothing about what the scene computes should change. The existing tests should keep checking exactly the same cell positions and trail geometry.

The scene class currently holds its lattice as a public `Cells` table and its generator as `Random`. It also offers `cells()` and `firefly(index)` accessors that only hand back the `Cells` table and an entry of `Fireflies`. The private helper is spelled `pointBetween`, unlike the PascalCase methods around it (`SetUp`, `StepPeriod`, `StepFireflies`, `ComputeTrails`). The tests here reach straight into `scene.Cells[...]`. They check the corner cells, cell 19373, and the cells that the trail strip's inner points and head come from.

I want the data members for the table and the generator to be lower-case, `cells` and `random`, and the helper to become `PointBetween`. A data member called `cells` cannot sit next to a `cells()` accessor, so the accessor has to go. Keeping both would also mean two spellings for one table, and the accessor adds nothing because the member is already public. `firefly()` is just as redundant and goes too. The same pass is renaming methods in other classes, such as `At`, `PeriodMicros`, `Paced`, `Start`, `StdErr`, `Kill`, `WaitExit` and `File`. This file only needs its field accesses updated. The other public fields (`Fireflies`, `FireflyCount`, `ShowBackground`) keep their names, so the tests' other checks stay as they are.

No behaviour changes. The seeding in `SetUp` draws from the generator in the same order, and `FillCellTable` fills the same table. The expected numbers therefore remain valid: the origin-centred corners at -15, -12, -15 and 14, 12, 14, and the decomposition of 19373 as 21 * 900 + 15 * 30 + 23. The head check still uses `Trail[0]` and `Cell` at half progress. I still need to search the project for remaining uses of `Cells`, `Random`, `cells()`, `firefly(` and `pointBetween`, for example in the renderer or screenshot code, since any of them would stop compiling.

The tests should pin exactly what they pinned before, now through the new member name. That covers the lattice bounds and centring, the index-to-coordinate mapping at 19373, and the equality of each inner trail point's X with the table entry for the matching trail cell. If a test passes against the renamed members with unchanged expectations, the rename has not touched the geometry.